The layout and geometry test file is harder to read and maintain than it should be. The empty-pile marker checks are spread over four tests that each repeat the same call with small variations, so adding a case means copying boilerplate. The file also carries a slow catalogue-wide bounds-and-overlap sweep that drags in a play-state header, and it closes and reopens its namespaces midway for no reason. I want the marker expectations in one table that is easy to extend, that sweep and its dependency gone from this file, and a single namespace block, with the same expectations checked.

Right now the empty-pile marker behaviour is covered by four tests: Stock, WastesAndReserves, FoundationsByFirstCard and TableauByWhatItAccepts. Each builds a GameRules, either by hand with set() or through the Rules helper, and calls EmptyPileMarker with a pile, the rules and two flags, whether passes are left and whether a redeal is armed. The WastesAndReserves test also mutates one rules object step by step. That makes it hard to see what each expectation depends on, because a later check inherits every set() call made before it.

I'll fold these into one test, ByPileKindAndRule, driven by an array of cases. Each case holds the pile, a list of rule index and value pairs, the two flags and the expected marker. The loop starts from a fresh GameRules for every case and applies the pairs. Because the waste cases were cumulative, I have to spell out the whole state for each one. The third waste case needs both Redeals 0 and WasteInPlay 1, not just the last change. The stock case with SpecialGame 8 gets only that one rule, which matches the original because the earlier stock checks never set anything. The two comments about reserve 1's code deciding for all reserves, and about pile 1 showing 004 or 007 when there is no rank marker, stay next to their cases. Each failure is tagged with PileName so a bad row can be identified.

I'm keeping the foundation first-card sweep as its own loop inside the same test. It varies a single rule value across many ranks and is already compact as a list of pairs, and forcing it into the case struct would add noise. The Queen cases for building code 10 do move into the table, since they are ordinary one-off expectations. The expected numbers have to stay exactly as they are: 8, 22, 5, 5 and 21 for the stock, then 0, 8, 2 and 2 for the wastes, then the rest in order. The table must pin down precisely what the separate tests asserted before.

The CatalogueLayouts EveryPileInsideTheTableAndApart test is the other big item. It loads every game in the catalogue and computes layouts at two card sizes, 'B' with kArea800 and 'M' with kArea640. It checks that every used pile is on the table and inside the area, that no two pile rectangles overlap except tableaus in the pyramid model, and that exactly the used piles are on the table. I'm taking it out of this file along with its helpers Sized, UsedPiles and Overlap. UsedPiles calls PileInPlay, which is probably the only reason play/play_state.h is included, so that include goes too. I still need to check that nothing else in the file uses PileInPlay or anything else from that header. Whether the sweep should live on somewhere else is a separate question. It is the only check here that every catalogue game lays out without overlap, so dropping it loses that coverage unless it exists elsewhere.

KlondikeAndBakersDozenAsDesigned stays and still uses test::BuiltCatalogue and LoadGameList. The temp_dir and catalogue includes therefore remain.

Finally, the file currently ends the anonymous and project namespaces after the marker tests and immediately reopens them before TableGeometryHitOrder. That split does nothing, so I'll remove it and let the hit-order tests sit in the same block. I need to make sure the braces still balance at the end of the file.